The lights-file tests load fixture files with bare names such as "ambient_only.txt", "two_lights.txt" and "cut_short.txt". The fixture directory is probably shared with other test suites, so names this generic risk clashing with another suite's fixtures, and they do not say which parser they belong to. The lights fixtures should carry a "lights_" prefix so they are clearly tied to the lights tests. Every test that reads them, including the LoadLights test, should keep passing with the same expectations.

Right now the LightsFile tests call Read with plain fixture names: "ambient_only.txt", "two_lights.txt" twice, and "cut_short.txt". The LoadLights test builds its path with Fixture("two_lights.txt"). Read probably resolves the name through the same fixture helper. That means the names are likely looked up in one shared directory, where a file called "two_lights.txt" or "cut_short.txt" says nothing about which format it holds. It could easily collide with a fixture another parser's tests want to add.

The fix I'm going with is to rename the fixture files on disk with a "lights_" prefix and update every reference in this file to match. I'm not moving them into a subdirectory or changing the Fixture or Read helpers. A prefix keeps the path logic exactly as it is and needs no new helper. The only risk is missing a reference, so I'll update all five call sites here: three tests read "lights_two_lights.txt" in total (two through Read, one through Fixture), one reads "lights_ambient_only.txt", and one reads "lights_cut_short.txt". I still need to check whether the AMissingFileIsNotALightsFile test uses a name that must stay nonexistent. Its body isn't touched by this rename, but its name shouldn't accidentally match one of the new files. The build or test setup that copies fixtures, if there is one, probably needs the new names too.

None of the expected values change. The ambient colours 0x00404040 and 0xff202020, the light counts, the record defaults and the expected device call sequence all stay the same. The tests themselves are the check: if any rename is missed, Read or LoadLights fails to find its file, and the test fails instead of silently passing.